Restoring a backup into a calendar that holds many notes and to-dos spends more time than it should on the step that puts the file's records in place. That step should be cheap, and the restored notes, to-dos, open to-do count and identities must come out exactly as they do now.

ReplaceCalendar clears the calendar and then copies the records in one at a time. Each note is moved into NoteArray with push_back, and each to-do is moved into ToDoArray the same way while OpenToDoCount is raised for the open ones. Nothing reserves room first, so a large backup probably regrows both arrays many times. The incoming CalendarRecords already holds its notes and to-dos as whole containers in file order, and the calendar was just cleared. The simplest fix is to move-assign both containers straight across. That hands over the storage with no per-record work. Reserving and keeping the loops would still move every element. The old comment about appending like AppendNote and AppendToDo, but without stamping time and identity, no longer fits, so I reword it.

OpenToDoCount still has to be counted, so a separate read-only pass over the new ToDoArray raises it for each IsOpen record. I rely on ClearCalendar leaving the count at zero. That is worth confirming, since the loop only adds to it. DeriveMissingUids and setting DataChanged still follow unchanged. A test should restore notes and to-dos with a mix of open and closed to-dos. It should check that order and every field match the file, that OpenToDoCount equals the number of open to-dos, that missing uids are filled in, and that DataChanged is set.